On Windows, the drive map is built the way Wine would build it, from WINEPREFIX or HOME and Wine's drive folders. That mapping means nothing on Windows, where drive letters and UNC shares already resolve natively. Windows should use only the explicit CORVANE_DRIVE_MAP entries and otherwise let the system resolve drives.

DriveMap::FromEnvironment looks for WINEPREFIX and falls back to HOME, probably expecting a Wine prefix's drive folders below it. It presumably then applies CORVANE_DRIVE_MAP on top. On Windows there is no Wine prefix. Any map built from those folders is wrong, and it could even shadow real drives. I want an early branch in FromEnvironment. When NativeSeparator() is a backslash, it reads CORVANE_DRIVE_MAP through the lookup, passes any value to AddEntries, and returns without touching WINEPREFIX or HOME. I use NativeSeparator from the platform header rather than an #ifdef, so the code reads the same on every build.

An empty map only works if the resolver treats a missing drive as native on Windows. So FindAnchor falls back to "X:\" for a drive letter and to the share path itself for a UNC path. The Wine-prefix test only makes sense on POSIX, so it needs to be excluded on _WIN32. A Windows test should check that CORVANE_DRIVE_MAP entries still apply and that nothing else is found.